Each time a card image is saved, the picture format is looked up with a fresh query on the picture-format table, even though those rows are fixed reference data. The lookup should hit the database only once per format ID for each open database, so repeated saves run fewer statements.

Right now GetPicFormat builds a SELECT on tblPicFormat for the given ID, runs it through GetRecordset every time it is called, and returns "BMP" when no row comes back. Saving many cards therefore repeats the same query again and again. The font rows already avoid this with a map keyed by ID plus a weak_ptr to the connection they were read from. I'll use the same shape here: an m_picFormatDatabase weak_ptr and an m_picFormats map from ID to QString. I'm not pulling in a shared cache, so the pattern stays consistent within the class.

When the locked weak_ptr no longer equals cnData, the database has been reopened or swapped, so I clear the map and point it at the current connection. A missing row also goes into the cache as "BMP". That fallback never changes for the same database, and caching it means misses don't trigger a re-query either. A test should check that repeated calls give the same result, that the "BMP" fallback still appears for unknown IDs, and that switching the connection forces a fresh read.